A read-only grid still takes keyboard focus when the user tabs through a dialog. Tab and Shift+Tab should skip straight past it to the neighbouring control, with no cell Enter or Leave notifications. This must hold even if the dialog never refreshed the grid after making it read-only.

Today CCellGridEx::focusInEvent gives any created grid that is not syncing a focus-entry pass. It builds a GridFocusEntry, marks it as a tab entry for Tab or Backtab reasons, and probably lands on the first or last open cell. Nothing looks at whether the model is editing, so a read-only grid stays a Tab stop. Setting the focus policy only in Sync would fix the case where the dialog calls Sync after SetReadOnly, but not the case where Tab arrives first. So I handle both. Sync sets StrongFocus or NoFocus from model_->IsEditing(). focusInEvent, when the grid is created but not editing, drops to NoFocus and, for a Tab or Backtab reason, hands focus on with focusNextPrevChild in the same direction. It then returns before any cell entry is logged. Other focus reasons just keep focus without entering a cell.

The test makes the model read-only without a Sync, shows the host, focuses the edit, and presses Tab. Focus should reach the button. Shift+Tab should return it to the edit, and the log should stay empty.